A save right after typing has to wait separately for keys still travelling to the page before it can ask for the content, and if that wait fails the save reads nothing at all. A save should still pick up every typed key, and cost no extra wait once those keys have arrived.

Today FlushPendingInput calls f.waitForKeys() and returns if it fails. Only then does it send one qxSnapshot, passing the held generation and change count so an unchanged text is not carried across again. Key events reach the page on their own channel, so waiting for them is a separate step. Even after the typing pause, when the keys are long in, the save still goes through that step. When the wait fails, the page's content is never read.

I want the snapshot question itself to carry a mark number. The page answers either "w" (the mark is not taken yet, with "m" giving how many marks it has taken) or its content. I will split the reading into readPage(mark, answered, read) so that fInput.ReadAfterKeys can repeat it until the keys are in. If the keys never come, I read once more with mark 0 and take what the page holds.

Marks should be sent early. I add Pushed, which wraps Snapshot and calls MarkKeys after the page's own push. The ContentSnapshot connection then has to point at Pushed. No mark is sent while the input method is composing, so Sent now has to report whether a preedit string is present.

A test should pin down two things. A key typed just before a save must end up in the saved body. A save that comes after a push should probably need only one question.